With --stop-at-block N, a run over a sparse source does not stop where it should. When one step of the progress bar spans a run of blocks without data, the copy goes past the N-th block, so the target differs from what a plain block-by-block copy would leave. The stop should land exactly on the N-th block, and the progress line should show the block that was still copied.

Today ConsoleHost counts blocks begun inside setProgressPosition through countBlocksStarted, keeping m_stopEngine and m_stopped. Once the count reaches m_stopBlock, it calls OnStop on the engine. But the engine has already settled the step's extent in LastBlockOfStep, before it reports the position. So a step that jumps across a data-less run is moved whole, even when the N-th block lies inside it. The host cannot shrink a step after the fact, so the stop has to move into the engine. I'll give CombineEngine a SetStopAtBlock setting and a per-run m_blocksBegun counter, reset at the start of CombineFiles. LastBlockOfStep will cap a step so it ends at the stop block, and CountBlocksBegun will raise m_stop on the exact block. stopAtBlock then hands the number to the engine and keeps it in m_stopBlock.

The host still counts blocks, but only to tell whether a run was stopped when the notice comes. A stop block of 0 means none. The progress line's bool finish is not enough here: a stopped source should show the block being copied as done. So finish will take an outcome of Complete, Stopped or Failed. Tests should stop inside a hole run and compare the target with a plain copy. They should also check that a stop block past the end never stops the run, and that the last line shows the stopped block as finished.